The dispatch test suite has grown to include tests that lean on real OS threads, wall-clock waits or slow work, or that repeat coverage other tests already give. In the queue tests, two such cases are the concurrency check on the global queue and the multi-threaded `DispatchOnce` check. The suite should keep to fast, deterministic, virtual-time tests so it stays quick and predictable to run.

I'm trimming two of the queue tests. `GlobalQueueRunsWorkConcurrently` posts two blocks to `DispatchQueue::global()` that each wait, under a mutex and condition variable, until both have arrived. The wait can last up to five seconds, so the outcome depends on real worker threads and scheduling rather than on the virtual clock the rest of the fixture drives with `drain()`. `DispatchOnceTest.RunsOnceAcrossThreads` starts eight raw `std::thread`s racing on `perform`. It is outside the fixture entirely and tests thread timing more than queue behaviour. I'm dropping both rather than reworking them. Rewriting them against virtual time would not really exercise concurrency, and the remaining cases still cover the deterministic behaviour: global work posting back to main, delayed work waiting for virtual time, and group notification.

The same pruning runs through the run-loop, clock, source, notification-center and RSA tests. It covers real-thread cases, real-time timeouts, key generation and randomness checks, plus some overlapping logic tests. Afterwards I need to check whether headers such as those for threads, atomics and condition variables are still used anywhere in this file, and drop any that aren't. The closing brace of the namespace must stay intact. No new test is needed. The remaining suite simply has to build and pass without relying on wall-clock timing.